The headers and sources follow no single layout. Trailing comments are sometimes padded with two spaces and sometimes aligned into hand-kept columns. Braced initialisers are written both with and without a space before the brace. Short function bodies and if-statements are squeezed onto one line. Every touch to a member name or a comment therefore reflows its neighbours and fills reviews with whitespace noise. I want the whole code base, this generator's header included, brought to one consistent style that the formatter can keep up to date. Behaviour must not change at all.

Right now the header hand-aligns its trailing comments. Some members, like `collation_` and `items_`, have two spaces before `//`. The three scratch members `levelPieces_`, `resolvedPiece_` and `nodeTexts_` are padded out to a shared column. The three key fields in `CrossReferenceCopy` are padded so their comments line up with the longer `locatorText` line. `letterPresent_{}` has no space before its braces. None of this affects what compiles. It does mean a rename or a longer comment forces edits on lines that have nothing to do with it.

The root problem is that the formatting rules the code was written against don't match the rules the project wants to enforce. The other sources show the same mismatch in other forms. Single-line `if (...) return ...;` chains sit in the `field()` lookups. One-line bodies appear for helpers like `asciiUpper` and `asBool`. Constructor initialisers are packed onto one line. `PendingCrossReference{}` is written without a space. So this is a project-wide style question, not something local to this header.

I could fix only the column padding by hand. I could also keep aligned trailing comments and just even out the spacing. Both choices keep the real cost, which is that alignment ties lines together and any future edit re-aligns a block. A single space before every trailing comment removes that coupling entirely. The same reasoning applies elsewhere: putting `if` bodies on their own line and breaking constructor initialisers with a leading comma keep each change to one line. Running the formatter over every file, rather than editing selectively, is what makes the result repeatable. The formatter's settings probably need a look so that they actually produce this style and a later run changes nothing.

A few spots need care. The bitfield `escaped : 1` keeps its width and only its comment spacing changes. `locatorText`'s comment already has a single space and stays as it is. `letterPresent_ {}` is the same value-initialisation as before, just spelled with a space, and the same holds for `OutputNames {...}` and `PendingCrossReference {}` elsewhere. Comments that were pulled to a column get shorter lines, so nothing should newly overflow the line limit. I should confirm that no comment text itself is rewrapped or altered, because those comments carry meaning about storage order and escaping.

The other sources have to be reformatted in the same pass, so the tree is consistent and a later format check doesn't flag them one by one. That includes the generator's implementation, the project reader's `field()` helpers and the block-record tests, whose `record(...)` initialiser lists get repacked. The test expectations must keep exactly the same values; only line breaks should move.

No new test is needed for behaviour, since nothing observable changes. What matters is that the build succeeds unchanged and the existing tests still pass. Re-running the formatter over the tree should leave every file untouched. If the project has a format check in its build, that is the place to pin the style down so it can't drift back.